The CLI test suite does not run cleanly on Windows. Several fixtures create symbolic links to the bitmap files, and Windows refuses those unless developer mode is on. Wine refuses them too. One test also compares a warning against a hard-coded "../Parameters.ini", but Windows prints the path with its own separator. The suite should pass on Windows under either setup. It should also confirm that a working folder and plugin name containing non-ASCII characters get through the command line intact and end up as the right file on disk, whatever the code page.

Right now `LinkBitmapsInto` calls `fs::create_symlink` directly for coast.bmp, interior.bmp and mountain.bmp. On a Windows machine without developer mode, or under Wine, that call throws, so every CliRun test fails before it starts. The pipeline and object fixtures do the same thing. `LoadWarnsAboutEverySettingItKept` expects the literal text "warning: ../Parameters.ini: ...". The CLI probably builds that text from a `fs::path`, so on Windows it comes out with a backslash and the comparison fails for a reason that has nothing to do with the behaviour under test.

For the links, I'll use the shared `testing::LinkFile` helper from the support library. It tries a symbolic link first and falls back to a hard link when the system refuses. I'm not copying the files, because that costs disk and time, and a hard link works on NTFS without any special privilege. The one catch is that a hard link can't cross volumes. The bitmaps and the scratch folder probably both live under the temp directory, but that needs a look. For the warning, I'll build the expected path as `(fs::path("..") / "Parameters.ini").string()`. The test then follows the platform separator without an `#ifdef`, and the rest of the message stays literal.

I'll also add `FolderAndFileNamesBeyondAsciiWork`. It creates a folder whose name I build with `PathFromUtf8` from UTF-8 bytes: an umlaut plus a Cyrillic letter. It links the bitmaps into that folder and runs the CLI with `-C Utf8FromPath(world)` and `--set txtESP=Insel-é.esp`. The test should pin down three things. The exit status is 0. The output says "copy Brackwyn.esm and Insel-é.esp", which shows the name survived the round trip into messages. And the file `world / PathFromUtf8("Insel-é.esp")` exists, which shows it reached the filesystem with the right name rather than mangled through a narrow code page. Both `PathFromUtf8` and `Utf8FromPath` come from core/utf8_path.hpp, so I include that header.

Using `ASSERT_EQ` on the status keeps a failed run from piling on noisy follow-up failures. The other files carry the matching changes: the `LinkFile` declaration and body, a portable process id for scratch folders, and POSIX-only guards in the placement and platform tests.